When the start project cannot be read and the window opens anyway, nothing checks what state the window is in. The canvas should take the first screen's size, and the text-effect and picture-effect lists should start at their first entry. These need pinning down so later changes cannot silently break the fallback start.

The test for an unreadable start project already checks several things. It checks the tree keys Root and R0, checks that the last-led path is the project path, and checks that no open failure is counted. It does not look at the canvas or the panel lists. So a regression could go unnoticed in two ways. The canvas could keep some other screen's size, or a default size. The effect lists could start with no selection, or at a stale index. I want the test to state what the fallback start is expected to look like.

I am adding assertions, not changing behaviour. That is, assuming the current code already passes them, which I still need to confirm by running the test. For the size check to prove anything, screens 0 and 1 of the start data must differ in height. Otherwise using the wrong screen would look correct. So I first assert that their heights differ. Then I compare w->model.canvas->size() with screen 0's Width and Height. Last, I check that the TextEffect and PictureEffect lists, reached through PanelList, have currentIndex 0.